Some lines in the .urt upload tests run past the column limit the rest of the test code keeps to, and one continuation argument is indented out of step with its call. These are the lines that build a urtFile path, and the argument passed to frames::writeBytes. They should be reformatted to match the project's usual style, so the formatter check stays clean and diffs stay readable. Test behaviour must not change.

In the upload tests, two tests build their path with a single long statement: urtFile wrapping frames::urtFile(3, frames::concat({header, packet1, packet2})). That line is wider than the limit the rest of the file follows. Inside the loop in PacketCountComesFromTheFilesTotal, the second argument to frames::writeBytes is on a continuation line. Its indent does not line up with the opening parenthesis, as the formatter's alignment rule expects. None of this is a logic problem. It is only layout, and probably what a clang-format style run flags.

I will break the two long declarations after the equals sign and push the initializer onto an indented continuation line. I will align the writeBytes argument under the first argument. The upload-test file that holds UrtStreamHasItsOwnRecord needs the same kind of treatment. There, the break works better after urtFile( than after the equals sign, because its inner expression is longer. I am choosing layout that fits the formatter rather than adding local helpers for the repeated concat expression, since that would be a refactor outside the scope of this task. No assertion, value or call changes. The existing tests are the check: they should still pass unchanged, and the formatter should report no differences.